The source files do not follow one formatting style. Constructor initializer lists sit on one line, long boolean chains break after the operator, and trailing comments are padded into columns. These files should be brought in line with the project's formatter style, without changing behaviour, so that formatting stops adding noise to later diffs.

In this file, the RecordingMailBackend constructor puts its member initializer and empty body on a single line. In send(), the written flag chains file.open, writeMimeMessage and file.commit with && placed at the end of each line, and the writeMimeMessage call runs past the width the rest of the code keeps to. The style used elsewhere in this reformatting puts the initializer list on its own line, its body braces on separate lines, and leading && at the start of each continuation. Over-long argument lists get wrapped and aligned under the opening parenthesis.

This is whitespace only. The evaluation order and short-circuiting of open, write and commit stay the same, so on failure m_messages still gets nothing appended. I reformat the neighbouring files to the same rules: leading commas in initializer lists, template headers on their own line, single-space trailing comments, and wrapped lambdas. A rebuild and a run of the existing tests should show that behaviour is unchanged.